The status bar's message pane shows the English "Ready" in an otherwise Chinese program. It never tells the operator what the ribbon command under the pointer does. Other frame code also has no way to ask whether the frame is already closing.

The pane should show "就绪" (or the toolkit's own translation of "Ready" when one exists) when the pointer is on no command. It should show the command's prompt while hovering.

Today the frame constructor puts the literal wxS("Ready") into pane 0 and nothing ever changes it. The frame does track `closing_`, but it is private and has no public accessor. The hover prompt can use the ribbon view's `on_prompt` callback: show the prompt when it is non-empty and the idle text otherwise. The idle text should come from one free function declared in the header, so the frame and the tests agree on it. That function uses wxGetTranslation("Ready") when a catalogue translates it and falls back to "就绪" when it comes back unchanged.

I'm also adding a public `closing()` getter. There are two bool members, `scroll_lock_pressed_` and `scroll_indicator_seen_`, because the char hook toggles scroll lock and refreshes the lock indicators. Tests should move the pointer off the ribbon, check that pane 0 returns to `idle_message()`, and check that the untranslated case yields "就绪".